Opening a pak whose zip central directory is damaged can hang the engine. If a member's stored name is cut short at its folder's slash, the archive listing reports an empty entry that stands for the folder itself. The file walk then descends into that folder again and again and never finishes. Such an archive should still load: skip the bogus entry and keep the good pictures usable.

Today `collect` calls `PHYSFS_enumerateFiles` on a folder. For each name it builds `folder + "/" + name`, stats it, and recurses on directories with no limit. When a directory entry's name is zeroed right after `extra/`, PhysicsFS probably returns an empty string. That empty name gives `extra/` and then `extra//`. Those stat as the same directory, and the recursion probably only stops when the stack runs out. Checking whether a folder was visited before would need path normalisation. It is simpler to skip names that are empty, `.` or `..` right where they come back. I will also pass a depth and stop at a fixed limit (32). No real archive nests that deep, and the limit catches any other self-reference I haven't thought of. `Archive::files()` starts the walk at depth 0.

The test builds a zip with `loadpic.jpg` and `extra/NAMELESS.jpg`. It zeroes the last occurrence of "NAMELESS", which is the central directory's copy of the name, and opens the result headless. It then checks that `dmsUploadTextures` returns and that `loadpic.jpg` still loads at width 8. That pins down both that the walk ends and that the good members survive.